The code that finds and unlinks objects bound to data-source columns decides by object type. It checks for a database field, a database picture or a barcode, and keeps several narrow variants: delink one picture column, delink all pictures, convert one text column, convert all text columns. Anything else that can link to a column is missed. Converting everything also silently does nothing when no data source is passed, even though it has no use for one. The wanted outcome is one simple set of operations: ask whether any linked object exists, ask whether any object is linked to a given column, unlink all, and unlink those whose column is missing. Linked-ness should be decided by the object itself.

Today each query in this file asks what kind of object it is looking at. It checks isDatabaseObject, which means the type is DatabaseField or DatabasePicture and the data casts to vlm::FieldLinkedObject. It checks isBoundBarcode, which means the type is Barcode with a link that reports isLinkedToField. Each walker combines these with its own type tests. The result is four nearly identical delink and convert entry points run through unlinkWhere, a doesAutoNumberFieldExist probe that also leans on the barcode test, and a convertAllDBFields that returns early when the FieldPresence pointer is null. That function never reads the pointer beyond that check. It also unlinks every Barcode whether bound or not.

The object already knows whether it is linked, because FieldLinkedObject answers isLinkedToField and getLinkedFieldName. So I want one walker, findLinkedObject. It goes over every layer and every object, casts the data to FieldLinkedObject, and hands the envelope and the link to the visitor only when the cast succeeds, stopping at the first true. Every query then asks the link only: areDBFieldsPresent asks isLinkedToField, isDBFieldPresent adds an exact name comparison, and convertNonExistentFields adds the FieldPresence check. The type tests go away, and a future linkable object is covered without touching this file. I prefer this to keeping the type-based helpers with broader checks, because those would keep duplicating knowledge that belongs to the object.

The unlink step also gets simpler. It takes the envelope and the link it already has. It calls unlinkField and, when a replacement with an object comes back, installs it with setObjectData so the envelope keeps its name, selection and place. When nothing comes back, as with a barcode that unbinds itself, the envelope stays as it is. convertAllDBFields loses its parameter and unlinks every linked object. The header's comment and declarations need to say this: "Failures go to the caller" for the conversions, while the two queries report under their own procedure names and answer false. The queries now pass vlm::ErrorsAndMemory to reportingFailures. I need to confirm that overload exists in common/failures.h with the meaning I expect.

Dropping the narrow variants and doesAutoNumberFieldExist means every caller of them has to be checked. Those callers need to be moved to the remaining operations or to wherever the auto-number probe ends up. The header stops forward-declaring clsObject and declares FieldLinkedObject instead, so clsCollLayers.h probably has to be included first here and clsObject must still be reachable through it. I also drop the null guard on a layer's object collection. That is only safe if getObjects never answers null for a layer, which still needs a look.

One behavioural edge deserves care. Before, a database field or picture counted as linked whenever its data was a FieldLinkedObject. Now it counts only while isLinkedToField answers true. That probably holds for those types, but I should confirm it. Otherwise areDBFieldsPresent could start answering false for them. An unbound barcode is still passed to unlink by convertAllDBFields. Since unlinking an unbound barcode should be a no-op anyway, this is probably harmless. convertAllDBFields is called with no data source at all now, where before it did nothing.

Tests should pin down the following. areDBFieldsPresent is false for a plain object and for an unbound barcode, and true for a bound barcode and for a database field. isDBFieldPresent matches column names exactly. convertAllDBFields turns fields into text and pictures into images, keeping name, selection and place, and leaves barcodes with their code but unbound. convertNonExistentFields does nothing with a null data source and unlinks only objects whose column is missing.